Undo and Redo in the curve editor do nothing today. The window only counts edits, so the Undo action lights up after any change but cannot step back, and Redo never becomes available. The "modified" state is also just that counter, so it does not notice when the user returns to the saved curves. Make Undo and Redo restore the earlier or later voltage and current curves, along with the grid and table view that go with them. Curves should also be editable directly on the plot with the mouse, and those edits should be undoable like any other. After a save, the editor must not ask again about unsaved changes.

Right now the window's history is a placeholder. RecordStep increments netChanges_ and enables Undo. ClearHistory zeroes the counter and disables both actions. IsModified just checks the counter against zero. No state is kept, so there is nothing to step back to, and nothing is connected to Undo or Redo. I plan to give the form an owned TEditHistory that stores snapshots of both curves. RecordStep passes it the core's voltage and current curves, and it records only when they differ from the state shown last. ClearHistory resets the history to the current document. IsModified then comes from the history rather than from a counter. I use forward declarations and unique_ptr members so the header does not have to pull in the history or the mouse types.

Undo and Redo do nothing while a mouse edit is active. Otherwise they first commit any pending grid cell, because a typed value counts as an edit, and then restore the snapshot. RestoreState sets the document and shows the table when there are points. If the curve is empty it hides the table. The Undo/Redo enabled flags are refreshed after every change.

I am also adding a TPlotMouse that edits the plot and reports back through OnMouseOutcome. RefreshAfterPointEdit updates the grid, selection, tabs and Mark. A mouse edit should not refit the time axis under the user's hand, so keepTimeAxis_ makes OnCoreChange skip ZoomToFitTime. After a successful save in SaveChangesPrompt, I clear the history. Tests should check that undo followed by redo is a round trip, that an identical RecordStep adds no step, that an empty restored curve hides the table, and that a save leaves the editor not modified.